Text objects imported into the canvas currently render with ligatures switched off, so fonts with ligature glyphs (such as "fi" or "fl") show as separate letters. Displayed text should keep the font's normal ligature behaviour. The fit-to-bounding-box scaling should stay as stable as it is today.

In textGraph I build one kx::TextAttributes from KXText::defaultAttributes, set font, underline and colour, and force ligature to 0. Those same attributes go both into the field's attributed string and, copied as `measuring` with strokeWidth reset, into kx::measureString. The measured size then feeds coverScale against the bounding box. Because ligature is zeroed on the base attributes, the rendered text loses ligatures. That zeroing is only useful for measurement: it keeps the width independent of whether the font happens to merge glyphs.

So I move the override onto the `measuring` copy only. The rendered string keeps the default ligature setting, and the scale is still computed from unligated glyph runs, the way it is today. The rendered width may then come out slightly narrower than measured when ligatures form, which is acceptable for a cover fit. A test should check that the stored attributed string no longer has ligature forced to 0, and that the font scale for a given string and box is unchanged.